Amounts that sit exactly at a half cent need a test that checks they round to whole cents half away from zero. Both the saved value and the shown text should come out that way. The tests of the engine tools and of the pages should read these ties from one shared table, so the two sides cannot drift apart.

This test helper header already has addTypedAmountRows, which feeds typed-amount rows into data-driven tests. Nothing comparable exists for money at a tie, where a typed amount lies exactly between two cents and binary doubles can push the rounding either way. A shared fixture, money_ties.json under tests/tav/fixtures, holds "cases" with an "amount" as typed and the "cents" it should round to, written with two decimals. I want a sibling helper, addMoneyTieRows, that reads it from PURSLET_SOURCE_DIR and adds the "amount" and "cents" QString columns. Each row is named after the amount.

If the file fails to open, QVERIFY should fail the data function loudly rather than yield an empty table. A test using it, ties, should check three things. Texts::roundedAmount must equal the cents. A zero result must not carry a negative sign, so a "-0.00" entry compares as "0.00". localeMoney must print the typed amount the same as its cents.